The commitDataRequest hookup in main is a single line that runs past the project's line-length limit. I want it wrapped to fit the style rules so formatting checks pass and it reads like its neighbours. Behaviour must stay exactly the same.

In main, every outside request to end is routed to host.CloseTopLevels(). That covers the SignalBridge callback, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, so unloading stores everything before Qt takes widgets down. The commitDataRequest connect carries the longest signal name plus a lambda taking QSessionManager&. It is probably the only one of these lines over the column limit, and a formatter or lint step would flag it.

The fix is purely cosmetic. I break the call after the receiver argument (&app) and align the lambda under the first argument, which is how the formatter would likely lay it out. I don't pull the lambda into a named variable or helper. That would change the structure for no gain and would stop matching the sibling connect, which already fits. Sender, signal, context object and lambda body stay identical, so the order of shutdown handling is untouched. No test is needed beyond the build and format check still passing.